When a stream-copy run cannot finish the way it was asked, the outcome should be predictable and leave the disk clean. If a file already sits at the video path, it must be kept untouched and the run must end with -20. If the descriptor cannot be written, the run ends with -31; if an archive is requested without a descriptor, it ends with -26. Neither of those failures may produce an archive, although the written video stays. No working files may be left behind, and completion must not be reported. Operators need to trust that a failed run never clobbers their files or leaves debris.

The tests already cover a stream copy that succeeds, using `setUp` with the "raw" mode, but not one that cannot end as asked. I want to pin down three such endings in one data-driven test, `copyEndings`. The first is a pre-existing file at the video path, code -20. The second is a descriptor whose folder does not exist, code -31. The third is an archive path set without any descriptor, code -26. How the run currently reacts in each case still needs a look in the copy path. I expect the ordering matters there. The existing-file check probably has to happen before anything is written. The descriptor and archive problems probably surface only after the video is finished, so the video remains while the archive must not be created.

The test has to check several things. It must check the exact exit code, and it must check that the `done` signal never fires. It must check that no `v.zip` exists and that `workingFiles()` is empty, so temporary files are cleaned up on every failure branch. In the "taken" case, the operator's bytes must survive unchanged. In the other two cases, `checkVideo` must confirm the video covers 0 to 49 at 25 fps. Each row gets its own folder so leftovers from one row cannot mask another. If the run currently overwrites, leaves a partial archive or keeps temporaries, the copy path needs to change as well.